The command-line tool has three input-hardening and consistency gaps.

First, reading puzzles from a source that never ends a line, such as /dev/zero, makes it read and buffer without limit. No puzzle line can be that long, so it should stop once a line is clearly too long, say why on standard error, and fail. Puzzles already solved should keep their output.

Second, a very large `--time-limit`, a year or more in seconds, or something like 1e300, should mean no limit. It must not produce a deadline that wraps into the past.

Third, `--version` should print the project's single version.

Today the solve path reads standard input one line at a time and only judges a line once it has all of it. For a normal file that is fine. For an input that never sends a newline, such as /dev/zero, a stream of dots or blanks, or a comment or puzzle that keeps going, the read never returns and memory keeps growing. Nothing can go wrong with the puzzle until the line ends, and it never does. The fix belongs in the line reader, which probably sits in the CLI run code. It should stop collecting once a line passes a fixed cap and then give up on the rest of the input, rather than trying to skip ahead, because skipping an endless line is just as endless.

I am choosing 1024 bytes as the cap. The longest real puzzle line is 256 symbols for Super, and comments and blanks are short, so 1024 leaves room. A line of exactly 1024 bytes must still be read in full and rejected with the usual length message: "a puzzle has 81 symbols (Classic) or 256 (Super), this line has 1024". I am adding that as a malformed case so the boundary is pinned and the cap is only "longer than 1024". Past that, the message is "standard input, line 2: longer than 1024 bytes, which no puzzle line is; the rest of the input is not read". The exit code is kExitFailure, and the first puzzle's "1 " plus solution line must already have been written to out.

To test an endless line without a real device, I am writing a small streambuf that hands out a start string and then the same 4096-byte fill block forever, counting what it has given. It gets its own istream and calls RunCli directly. Taken() must stay under 100'000, which proves the reader stopped near the cap and did not drain a large buffer. The cases cover NUL bytes, dots, blanks, a "# " comment that runs on, and a full Classic puzzle followed by endless dots. That last one matters because a line that starts as a valid puzzle must not be parsed or solved on the way.

The time limit has its own trap. Turning a huge number of seconds into a clock duration and adding it to now can overflow and land in the past, so every puzzle would report "not decided". The parser, probably in the same CLI code, should treat anything past a year as no limit at all. I am testing 31536000, one year in seconds, along with 31536001, 1e10 and 1e300. Each one must solve the Classic puzzle with kExitOk and the expected output. Test names cannot contain dots or pluses, so the name generator swaps non-alphanumeric characters for underscores.

For --version I want one source of truth. The test includes cellwright/version.h and expects exactly "cellwright-cli " + kVersionText + "\n" on out, with nothing on err. That header and constant need to exist, probably generated from the build's project version, and the CLI has to print from it.

The test file also needs <cctype> for std::isalnum and <streambuf> for the buffer class. I am giving the endless cases a PrintTo so that gtest reports them by name rather than as raw bytes.